The JSON scanner decides what each byte is (whitespace, part of a number, a value delimiter, a byte that ends a string run, end of input) with scattered per-byte comparisons. I want one shared, well-defined byte classification the scanner can consult. It should be checked exhaustively against the intended character sets so hot-loop lookups cannot silently drift from the JSON grammar.

The parser probably tests character membership inline at each call site. That repeats the same sets of bytes in several places and costs a chain of comparisons per byte in tight loops. I plan a new header, json/json_char_class.h, with a 256-entry table of bit flags in namespace json: kWs, kNumber, kDelimiter, kStringStop and kEnd, queried through ClassOf(unsigned char). Bit flags, not separate tables, because one byte can be in several classes. NUL is both a string stop and the end marker, and it must not count as whitespace. The scanner's call sites still need a look so they can move over to the table.

The test walks all 256 byte values and rebuilds the expected mask from the plain definitions. Whitespace is tab, LF, form feed, CR and space. Number bytes are + - . the digits and E/e. Delimiters are , ] }. String stops are the quote, the backslash and NUL. End is NUL alone. The test requires exact equality, so any extra bit fails, including on bytes at or above 128. Casting through unsigned char avoids indexing with a negative value.